When the command ends at once on a signal, it sends SIGTERM to every child it has. That includes children it only inherited, such as a shell's background job started before the shell exec'd this program. Those belong to the caller and must be left alone. Only children the command itself started, like a preview worker, should be asked to stop.

Today end_at_once calls children(). That function scans /proc for every process whose parent is getpid() and returns plain pids, and each one gets SIGTERM. A process that exec'd us keeps its earlier children, so a shell's `job & exec cmd` leaves the job as our child, and we kill it. The fix is to record the children that exist when take_stops runs, which belong to the caller, and skip them at the end. A bare pid is not a safe record: one of those children may exit and be reaped, and a later worker of ours could reuse its pid. So each child is identified by pid together with its start time in clock ticks, which process_stat now reads from /proc/<pid>/stat by skipping 16 fields after pgrp. children() returns ProcessId values, and the header comment has to explain both kinds of children.

The recorded list lives behind a mutex. take_stops writes it while the watching thread may read it in end_at_once. process_stat now fails if the start field is missing, and callers of children() have to switch from pid_t to the new values; other callers still need a check. A test should run a background job, exec the command, interrupt it, and confirm the job survives while a preview worker the command started is still stopped.